Several lines in this generator, which builds the tiny and big TS and CP/M disk images (tiny-ts.d88, tiny-cpm.d88, big-ts.d88, big-cpm.d88), run past the project's column limit, so the code formatter reports differences for the file. Neighbouring test helpers, tests and the fuzz seed writer have the same problem. I want this file to match what the formatter produces, with no change in behaviour, so that a formatting check over the tree comes back clean and later real edits don't get mixed up with unrelated whitespace churn.

Right now the file works, but a few statements are wider than the formatter allows. The signature of AddCpmFile has the user byte on the first line, and the name, extension and data on the second. Inside its block loop, the `to` iterator is computed on one long line, `data.begin()` plus a `static_cast<std::ptrdiff_t>` of `done + std::min(part, (b + 1) * kCpmBlockSize)`. In main, the `tinyCpm.push_back(CpmDisk(...TinySizes(random, kCpmDirectoryEntries)))` call is one line. The `images[]` initializer packs three name/vector pairs onto its first line. The cause is just hand-typed lines that nobody ran through the formatter.

I'll take the formatter's output as it is rather than hand-wrap the lines to my own taste or fence the spots off with format-off markers. Hand wrapping would drift again the next time someone reformats the file, and disabling the formatter for test generators only invites the same mess elsewhere. So the signature breaks after `name`, and the `to` expression breaks after the `+` with the cast aligned underneath. The push_back breaks after its opening parenthesis. Once the `images[]` list no longer fits, the formatter puts each braced pair on its own line, which is also easier to scan.

There are no real edge cases because nothing semantic moves. The arithmetic for `from` and `to`, the `std::min` bound on `part`, the block numbering through `*nextBlock`, the order of the four images and their file names all stay exactly as they are. I need to be careful that the wrapping does not change the order of operations in the `to` expression. It only splits at the top-level `+`, so grouping is unaffected.

The other files need the same treatment in the same pass. The CP/M format and diskdefs tests, the D88 test helper header with the RawFat boot-sector initializer, and the fuzz seed writer all need reformatting, and none of that changes behaviour either. To confirm, I'd build everything and run the tests, which should pass untouched. I'd also run this generator before and after and compare the four images byte for byte, since they should be identical. Finally, I'd rerun the formatter in check mode over these files and expect no further differences.